Each of the XML readers in the device database (die views, the Vantry architecture view, the wounding resource map, the IP blocks reader) carries its own private copy of the same small "read an attribute as a QString" helper, and several also define a private translation helper simply called `tr`. The copies drift and clutter every reader. These same-named private helpers can also collide if the sources are ever compiled together into one translation unit. I want all readers to share one attribute-reading helper from the xml_utils area. Every reader must keep exactly the values it reads today, including for missing attributes.

Right now this reader defines, in its anonymous namespace, a function `attribute(reader, name)` that returns `reader.attributes().value(QLatin1String(name)).toString()`. Every attribute lookup goes through it: core type and count in `readCores`, the data file name in `readNabroBody`, the three schematic paths in `readSchematicPaths`, the module name and path and the Svd path in `readVantryFiles`, and the `value` of `HasUserControllableMcu` in `readVantryBody`. The other readers have byte-for-byte the same helper. Two of them also define a file-local `tr` that wraps `QCoreApplication::translate` with their own context string.

The problem is duplication plus name collisions. Several files each have an anonymous-namespace `attribute`, and two each have a `tr`. Built separately, that works. If the sources end up in one translation unit, as in a unity build, those definitions would probably clash. The identical bodies also mean any fix to attribute reading has to be made in several places. The xml_utils area already hosts the shared document reader these files include, so it is the natural home for a single helper. I'll include `KvXmlUtils.h` and pull the helper in with a using-declaration for `xml_utils::textAttribute`. That keeps every call site short and leaves the parsing code otherwise untouched. I prefer this to renaming each local copy to something unique, because that would keep the duplication and only hide the clash. For `tr` there is nothing shared to move to, because each reader uses its own translation context. So I'll rename those helpers per file, to `trVantryView` and `trIpBlocks`, and keep the context strings "KvZuvVantryArchView" and "KvIpBlocksReader" unchanged so existing translations still match.

The shared helper has to be a drop-in replacement. It must take a `const QXmlStreamReader &` and a `const char *`, because `readSchematicPaths` only has a const reader. It must also return an empty QString for an absent attribute. Several behaviours depend on that empty result. `count` and the IP block numbers become 0 through `toInt`. A missing `file` yields a path ending in just ".kvdata". An absent `value` on `HasUserControllableMcu` means false. I need to check that `KvXmlUtils.h` provides exactly those semantics, or add the helper there with them. The comparison in `readVantryBody` stays case-insensitive against "true" only, so "1" is still not taken as yes. I'm only rewrapping that line for width.

Beyond this file, the same swap applies to the Vantry architecture view reader, the wounding resource map reader and the IP blocks reader. In those, the `numberAttribute`, regex and path code call the shared helper in place of the local one. The build must see the new include wherever the helper is used. I should also grep for any remaining local `attribute` definition so that none is left shadowing or duplicating the shared one.

Tests should pin down that parsing results are unchanged. Cores should read type and count, with a non-numeric or missing count giving 0. Schematic and module paths should resolve against the base directory. `HasUserControllableMcu` should be true for "True" and "TRUE", and false for "1" or when missing. The existing error messages, such as duplicate IpBlock type or an invalid file name, should still be raised with the same text.